The metadata reader tests exercise tagged audio only in MP3, FLAC, Ogg Vorbis and Opus. WAV and AIFF files are not covered, so nothing verifies that tags written into those containers are read back with the same values as the other formats. Please extend the table-driven read test so that tagged WAV and AIFF silences produce the same full set of song values as the existing formats. This keeps regressions in those two containers from going unnoticed.

Today `make` builds audio fixtures by copying a committed silence file from `VELTO_METADATA_DATA`. It picks the file by the extension of the target name and then writes tags into the copy. Its branch accepts only "mp3", "flac", "ogg", "opus" and "id3v1". In `read_data`, a loop over those four formats adds one row per format, expecting `fullSong` to produce `fullSongValues`. WAV and AIFF never reach either path, so the reader's handling of those containers goes untested.

The simplest fix follows the existing pattern. I add "wav" and "aiff" to the kinds `make` accepts and to the format loop, so each gets a "song.wav" / "song.aiff" row with the same expectations. I am not writing separate rows with custom expected strings, because the point is that these formats behave like the others. I also update the comment on `make` to list the two new silences.

Other work is needed outside this file. Silence files named "silence.wav" and "silence.aiff" have to exist in the data directory, because the copy takes the extension from `made.section(u'.', 1)`. Tag writing in `make` has to handle those containers too. I still need to look at how the tagging step after the copy picks its writer, and whether it works for RIFF INFO/ID3 chunks in WAV and for AIFF. The rows should pin down that all tag fields round-trip identically. If a field cannot be stored in one of these containers, the test will show that rather than hide it.